The two date readers, the day-first one with dots and the month-first one with slashes, each carry their own copy of the same checks: trimming, splitting into three parts, requiring a four-digit year last, allowing only digits, and rejecting impossible dates. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared set of rules so that both formats accept and reject exactly the same inputs, apart from the separator and which of day or month comes first. What each reader accepts today must not change.

Today `dateFromDDMMYYYY` and `dateFromMMDDYYYY` are line-for-line the same. Each trims blanks with `trimBlanks`, splits on its separator, requires exactly three parts with the third exactly four characters long, and requires every part to pass `isDigits` and be at most four characters. Then each calls `makeDate` with the day and month in its own order. `makeDate` converts each part with `toInt` and an ok flag and returns nothing if `QDate` says the date is invalid. The only real differences are the separator and which of the first two parts is the day.

I'll put the shared body into one helper in the anonymous namespace. It takes the separator and a day-first flag, and the two public readers become one-line calls. Folding `makeDate` into that helper lets me drop the ok flags. By then every part is known to be non-empty digits of at most four characters, so it fits in an int. If `toInt` ever fails, for example because `isDigits` accepts some character that `toInt` does not (that still needs a look), the part becomes 0. `QDate` treats day 0, month 0 and year 0 as invalid, so the result is still nothing. Keeping `isDigits` separate is worth it, because `toInt` alone would accept signs or blanks inside a part.

Tests should cover both orders: "05.03.2024" is 5 March, and "05/03/2024" is 3 May. They should also reject 31.02.2024 and 02/31/2024, a two- or five-digit year, a fifth digit in the day, letters, the wrong separator, and too few or too many parts. They should confirm that leading and trailing blanks are still trimmed. The rest of this cleanup, such as the shared EGN test helpers and the card printout base, sits in other files and does not affect these readers.